Database names are stored as Windows-1252 bytes, but the UI treats them as if they were already the text the window shows. Accented satellite, provider and channel names can come out garbled. Names and paths should show correctly everywhere. Exporting to text should still write the database's own bytes.

This header documents channel_rows. Today it says only that RowTexts holds the ten texts of a row, and that MakeShortString fits "the text" to a width. It does not say what encoding those strings are in. Across the project, names now pass through a conversion from the code page before they reach a control. The list rows, the combo items, the dialog forms and the message texts all hold UTF-8 window text. The export converts back to the database's bytes. The row buffer and the shortening routine therefore work on window text, and their comments should say so. Otherwise a reader may feed them raw Windows-1252 name bytes, or assume the export writes the list's strings unchanged.

This file changes no behaviour, only the contract comments. They point to ui_logic/window_text.h, matching the form comments in the transponder, satellite and channel edit headers. One thing still needs a look. MakeShortString should probably cut its prefix at a character boundary rather than a byte boundary, now that texts are multi-byte UTF-8. A test should pin down that a shortened accented name is never split inside a character.